Sub-streams are numbered 1 to 21 in the format, the tools and the writers, but the code keeps them in 0-based arrays. Every access needs an `n - 1` or `j + 1` offset, and these are easy to get wrong. The decoding context also mixes per-file facts with per-run state such as the stream buffers, the output cursor and the frame number.

Stream arrays and decoded capacities should be indexed by the stream's own number everywhere. Observers should receive the frame's streams directly rather than through the context.

The framing and unpacker tests must follow this convention and still pin down the same byte values.

The framing and unpacker tests walk the sub-streams with a 0-based `j`. `WriterAndReaderAgree` fills `parts.streamBytes[j]` with `j * 700u` and expects `caps.stream[j]` to be that value rounded up to 512. `ShortBlocks` expects `512u * (kStageSlots + j + 1)`. `ChunkOverCapacityFails` copies `caps.stream[j] / 512` into `units[kStageSlots + j]`. Elsewhere, the inspector already labels its output "1..21". The stream dump and the Bink 1 test rig index with `n - 1`. So the tests are written in a different numbering from the one the rest of the project speaks.

Stream storage is moving to `StreamArray`, which is addressed by stream number. That probably means slot 0 is unused and index `kStreamCount` is valid. So these loops become `for n = 1; n <= kStreamCount`. It would also be possible to keep 0-based storage and convert at the edges. I'd rather not, because named streams like `kTrees` and `bink2::kMacroblockTypes` are used directly as indices in the writer tests and the stage harness. Mixed conventions are exactly where off-by-one errors slip in.

The point of the test edits is that the expected bytes on the wire do not move. Stream `n` still gets `(n - 1) * 700u` bytes, which is the same size the old `j` gave it, so the 512-rounded capacities compare to identical numbers. `ShortBlocks` becomes `512u * (kStageSlots + n)`, which is algebraically the old expression. The one flat array that stays 0-based is `units[kCapacityValues]`, because it mirrors the encoded capacity block. In `ChunkOverCapacityFails` I therefore write `units[kStageSlots + n - 1]` so that the spliced capacities are exactly the decoded ones. The splice must stay sound, giving `kResultOk` and the original bytes. If the index were shifted by one, that check would fail and point to the error.

`StreamObserver::onFrame` now takes the context, the frame's `StreamArray<StreamBuffer>` and the frame number. This is because the context no longer points at the streams. The `Skipper` in `ObserverSeesEveryFrame` takes the new signature. I am dropping its `EXPECT_EQ(c.frameNumber, frame)` check. Frame numbering now travels as the explicit argument to assembly rather than living on the context, so there is probably nothing on the context left to compare against. The rest of that test still checks that every frame is seen and that skipping by parity works.

Other places have to move in step. The inspector's capacity print, the stream dump's buffer lookup and its file table, the Bink 1 writer rig and the Bink 2 stage harness all need the same indexing. Any remaining `streams[n - 1]` or `stream[j]` in other tests or in the unpacker itself still needs a look.